Deciding which words sit "above the lists a reader knows" is written out separately in each place that needs it. The easier-words computation filters by level inside its SQL query, with its own clamping and ignore-list exclusion. The simpler-words panel uses a hand-written boolean with its own constant for the known lists. The out-of-list level is also read in different ways. These copies can quietly drift apart, so the word list and the panel could disagree about the same word. One rule should decide this everywhere, including for ignored words, words in no list, and readers who know more lists than are loaded.

Right now `compute_easier_words` runs its own `SELECT MAX(level) FROM level_colors` to get the out-of-list level. It treats the level just below that as the ignore list and pushes the filtering into SQL: `level >= ?2 AND level <> ?3`, where ?2 is `finder.knownLevels()` clamped between 0 and the ignore level. The clamp is how "more lists known than loaded" ends up keeping only out-of-list words. The profiler panel states the same idea differently: no level, or level at or above the known count but not the ignore level, or exactly the out level. Both encode one rule in two forms.

I'll put that rule in a single predicate that takes the word's level, the known count and the out level, and have both callers use it. In this function that means the SQL drops its level conditions and returns every level grouped by token and level. Each row is then tested in C++ before the token is recorded. This fetches more rows. I'd rather pay that than keep a second, SQL-shaped copy of the rule that must be kept equivalent by hand. The captured level is reused for the new `EasierType` instead of reading column 1 twice. The out level now comes from `CreateLevelColorsTable::get_out_list_id()` instead of an inline query. Its error is returned as a failure, and an empty result still yields the empty list as before. The panel's local known-lists constant gives way to a shared default, which the goals page can also start from.

Tests for the predicate should pin the edges with an out level of 4: a known list is not above, the first unknown list is, the ignore list never is (even with none known), out-of-list and no level are above, knowing more lists than exist leaves only out-of-list words, and -1 is never above.